The simulated minilogue xd does not answer the way the real instrument does. An out-of-range program request, an unknown module or a request missing its numbers gets silence instead of 0x24. Edit-buffer and global dumps get no status at all, and wrongly sized data is truncated or answered 0x26. Shape and shift controls always land on one fixed engine's pair. Tests should also be able to make the instrument busy. The generated programs only cover one sequence-header generation. Host-side code tested against this simulator can therefore pass while mishandling the real device.

Today the simulator is quiet in several places where the instrument is not. A program request above 499 gets no answer, and neither does a slot request for a module outside 1 to 4. A 0x40 or 0x51 dump is stored silently from its first 1024 or globalSize bytes, and shorter data is refused. Only a 0x4C dump gets a status, and a short one gets 0x26. Code on the host side that waits for a reply after a 0x40 or 0x51 dump, or after a bad request, never sees one here. So a timeout path looks like normal behaviour, and the handling of the real 0x24 refusal is never exercised.

The rule I want is simple and should stand in the header. Every request is answered with its dump or with 0x24. Every dump is answered with 0x23 or 0x24. A dump is accepted only at its exact size: 1024 bytes for 0x40 and 0x4C, globalSize for 0x51. Longer data counts as wrong too, rather than being cut down. The status enum already lists 0x21, 0x22 and 0x25, but the simulator should never send them on its own, only when a rule scripts them as a fault. I'll note that beside writeCompleted so nobody reads them as normal answers. The 0x4A install path keeps its own detailed codes (0x2C, 0x2D, 0x27 and the rest), since those exist on the device.

A busy state fits the same rule. When busy is set, every request and every program or global dump is answered 0x24 and nothing is stored. User slot installs stay outside it, so I'll keep a small predicate listing the five request functions and the three dump functions rather than testing the flag in each handler.

Shape and shift are the second gap. Today CC 54 and CC 104 sit in the ten-bit map as plain targets at 46 and 50. On the instrument they move the pair of whichever engine byte 38 selects: shape pairs at 42, 44, 46 and shift pairs at 48, 50, 52. I could add a separate map entry per engine, but one CC maps to one target, so the choice has to happen when the message arrives. I'll give Target a flag meaning its offset is the NOISE pair and the real pair lies 2 or 4 bytes on. An offsetOf helper will resolve it against the current edit buffer, with engineOf treating any value above 2 as USER. NRPNs 0x14 to 0x19 address each pair directly, whatever the engine is.

Generated programs need to cover both layouts the host must read. makeProgram will write number % 3 at byte 38, so all three engines appear. Even numbers keep "SEQD" at 160. Odd numbers get "SQ" there, with active-step bits little-endian at 170-171. A small static predicate will let tests ask which header a number got instead of repeating the parity rule. The global data should carry "GLOB" at bytes 0-3, and the header comment should say so.

Tests that expected silence for module 7 now expect 0x24. The short program dump expecting 0x26 goes away. The new cases should pin down several things. Program 500, program 16383, a program request with one number byte, slot requests for modules 0 and 5 and a slot data request with no numbers all get a bare 0x24. Each dump kind at exact, short and long sizes gets 0x23 with the data stored, or 0x24 with memory unchanged. Busy refuses everything in that set. CC 54 and 104 follow byte 38, including a value above 2. The generated programs alternate headers correctly.